Functions that return Status report success by returning an empty brace, `return {};`. A reader cannot tell from that line whether it means success or an error, and it relies on the default state of Status staying "success". Success should be spelled out by name everywhere it is returned, so every return reads plainly and the intent is fixed in the source.

Right now helpers such as create_parent_directories, remove_path_if_exists and set_mode end with a bare brace for their success path. The same goes for early exits like the failed stat that counts as "nothing to remove". The other branches build an Error with from_errno and context, so the two kinds of return look quite different. Someone skimming has to know that a value-initialised Status means success. If the default construction of Status ever changed, or gained a meaning such as "unset", every one of these returns would change behaviour without anyone noticing. I will use the named Status::success() instead. It already reads as intended, and the error paths stay as they are.

The change is mechanical but has to be complete. The same pattern sits in the recovery code's remove_entry, rename_or and restore_missing. It also sits in the replacement activation code, in the JSON ObjectReader::finish, in the zip write_all, in the WebSocket path check and in write_private_file. Lambdas that return Status, like drop_new_tree_at, count too. I should look for any remaining bare brace return in a Status function so the style is uniform. Behaviour should not change, so the existing tests should pass unchanged. A useful check is that Status::success() tests true and carries no error. That matters because the "!s" early returns depend on it.